Applying a moved row or column map to a table takes the map plus a separately computed list of its cycle starts, and the two can disagree. Materializing should take one precomputed description of the map's cycles, still rearranging cells in place without allocating.

Today the Resize helper in TableAndModel calls table.MaterializeRows(rowMap, MapCycleStarts(rowMap)), and does the same for columns. Every table layer then passes both the map and the starts down to PermuteAlongCycles, which has to follow the map from each start. I am changing the table interfaces to take only a cycle walk, produced by grid::MapCycleWalk, which lays out the whole traversal ahead of time. GridTable forwards that walk, swapping rows and columns when across_ is set, and ColumnTable hands it straight to PermuteAlongCycles. Because the old two-argument signatures go away, this helper has to build the walk from rowMap and columnMap itself. GridStore::MaterializeMaps needs the same update.

The order in the helper stays the same: rows first, then columns, then table.Resize. The table has to be rearranged before it is resized, because each map still describes the table's shape from before the resize. A test should pin down that after a run of row and column moves, Resize leaves the table agreeing with the model. It should cover tables on both sides of the kAcrossFrom threshold, and maps that are identity or empty. Those cases probably give an empty walk, so nothing should move.